When a write to the radio is cancelled or fails partway, the user learns nothing about what state the radio is in now. Tell them whether the radio still holds its old settings or a mix of old and new, and that writing again completes them.

Today the write_verify header only covers the proof step after a completed write. CompareWrittenBlocks compares the blocks sent with the blocks read back, and VerifyReport turns that into text. When a write stops early, the command line prints only the cancelled message, and then only when the outcome is Cancelled. A write that fails partway gets no message at all about the radio. The radio may have taken some blocks and not the rest, so its settings can be a mix of old and new.

I'm adding UnfinishedWriteReport(blocksWritten) beside VerifyReport, since it is the same kind of "what the write left" text. I'm also updating the header comment to match. It needs the count of acknowledged blocks, so CloneTransfer records blocksWritten.

Zero blocks is its own case: the radio is unchanged, and telling the user to rewrite would be wrong. The caller prints the report for any write that is not Completed, not only a cancelled one.

Tests should pin the exact text with the real count. A cancel after the last block has been acknowledged should still come out Completed.